The test that checks indexed names ("d[3]", "d{4}", "d(5)", "d<6>", "d_7_") against the plain "d" derives the first argument of each `open` call from the indexed name itself. It should pass portably, with every call getting its own plain first argument, while still comparing each result with `plain`.

Right now the loop builds the first argument of `open` as "p_" followed by the indexed name, so that argument carries characters such as brackets, braces, parentheses and angle brackets. I can't be sure what `open` does with its first argument, but the "p0", "p1", "p2" pattern suggests it names a file or similar resource. If so, "<" and ">" are not allowed in file names on some platforms, and the other symbols may be mangled too. The list also holds "d[3]" twice, so the first argument "p_d[3]" repeats and the second call probably reuses whatever the first one created. That makes the two checks depend on each other rather than standing alone.

I want the first argument to be unrelated to the name under test. So I keep the names in a `QStringList` and loop by index, passing "q%1" with the index as the first argument. That gives simple, distinct values q0 to q5 that can't collide with each other or with the p-prefixed names used nearby. The second argument stays the exact indexed name, so each case still has to match `plain`. The duplicate "d[3]" stays on purpose: now it checks the repeat through a separate first argument. The "d]" checks after the loop are left alone.